When the Ano key in the configuration file holds something that is not a number, such as "dois mil", the start fails twice. It reports a missing database and then no previous exercise, and never says the key is the cause. The user should instead get a single box that names the key, the file and the bad value, and says how to write the year.

Today prepareConexao reads the exercise settings, checks the databases' folder with checkDatabaseFolder, and builds databasePath from settings.ano as it is written. A year that is not a number therefore produces a database name that cannot exist. The previous exercise is probably derived from the number before it, and that lookup fails as well. Each failure is reported in its own terms, so the real fault, the key, is never named. The fix is to check Ano itself after the folder check and the building of databasePath and before applyLogin, throwing a ConfigurationError the same way checkDatabaseFolder does, so the start reports it once.

A blank Ano has to stay with the existing "não está informada" message that the paths built from it give, so the new check returns early on an empty or whitespace-only value. Values that toInt accepts pass through. To pass the ini path to the check, I hoist it into a local variable. The startup test for faults that are reported once needs a case that writes "dois mil" and expects exactly the new message with the file name.